Several report forms repeat the same code to fill a combo box from the database: the reader departments in the overdue query and report-condition forms, and the operator names in the operator-condition form. Each copy queries, fills and clears the selection by hand. The forms should share one fill routine so the behaviour stays identical and the copies cannot drift apart.

Today TFrmQryOverdue::InitForm clears CmbDepartment, opens a Query on DMData->ADOConnection1 with "select Code from Readerdept order by Code", adds each Code, then sets the index to -1 and empties the edit text. TFrmReportCond::InitForm does the same for m_department, and TFrmOperCond does it for CbxOper with the UseName column of SystemUser. I want one department helper and one generic helper that takes a query. The generic one reads the first field, because the columns differ. I plan to put both in ReportControls, which this file and TFrmReportCond already include and TFrmOperCond will now include. Once the form no longer touches DMData, Query or key events itself, it can drop uDMData.h, Query.h and QKeyEvent.

The helper has to keep the order exactly as it is now: clear, fill, index -1, empty edit text. DTPDate stays under its signal blocker. The fill still happens before the guarded first search, so search() sees an empty department.

A test should open the form and check that the combo lists every department code in code order, that nothing is selected and that the edit text is empty. The runSearch and showScope copies of the save, swap and restore-on-throw step are being merged in the same way, in openWith.